Reading a damaged jet file is done in a child process so that a bad file cannot take down the application, and that child is already stopped if it runs past a time limit. A damaged file can also make the reading library allocate memory without end, though. Before the time limit is reached, that can exhaust the machine's memory or bring in the OOM killer. The child should fail fast on runaway memory and report the file as unreadable.

Right now the child in readForParent duplicates its stdout to talk to the parent, points stdout at stderr, and calls answer() on the file. The only guard is the Reader's time limit. If the library keeps allocating, the child grows until the time limit hits or the system gives out, and that can hurt the whole machine, not only the child. The fix is to cap the child's address space with RLIMIT_AS just before answer() runs, so allocations fail and the child ends. The parent then presumably treats this like any other child failure, but I still need to check how it reads a crash or bad exit.

A fixed absolute cap would go wrong under sanitizers, because they reserve large address ranges at startup. So I read the current size from /proc/self/statm (first field, in pages), multiply by sysconf(_SC_PAGESIZE), and add a headroom of 1 GiB. I clamp the result with std::min against rlim_max so setrlimit cannot fail by raising the soft limit above the hard one. If statm cannot be opened or getrlimit fails, I skip the limit and keep the current behaviour. A test should pin down two things: a normal file still reads under the limit, and a child that allocates too much exits with failure well before the time limit.